The LedLabel source puts the opening brace of each constructor and member function on its own line. The rest of the codebase keeps the brace on the same line as the signature. The file should match that style so it reads consistently and produces no formatter churn. Behaviour must not change.

LedLabel's constructor, setColors, sizeHint and paintEvent each put their opening brace on a separate line after the signature or initializer list. The convention I'm following keeps the brace attached, so these four definitions stand out. The fix is purely cosmetic. I move each brace up onto the signature line; for the constructor that means the end of the QAbstractButton(parent) initializer. I touch nothing inside the bodies: the setText, setCheckable, setAccessibleName and setFocusPolicy calls, the color assignments plus update(), the size computation and the painter setup all stay as they are.

I could reflow the whole file with a formatter, but that risks touching unrelated lines. Hand-editing just the braces keeps the change minimal. It's probably worth checking whether the header or sibling widget files use the same detached style, and whether a formatter config should enforce this. No new test is needed. Building and confirming the widget paints and sizes as before is enough.